The hot-plug tests look up widgets by object name and use the result straight away. If the title label, the connect button or the device-change watcher is ever renamed or missing, the test crashes on a null pointer. That takes down the whole test process and hides which check broke. I want each missing widget to show up as an ordinary, readable test failure, and the rest of the run to carry on. The include order in these test files should also be tidied while this is being done.

Today the test reaches into the window with findChild and calls methods on whatever comes back. That happens in statusText, in unplugWhileConnectedSendsNothingMore with the connect button, in nothingHappensWhileSwitchedOff, in connectWithChangeAtAcceptance, and in the lambda that emits devicesChanged on the DeviceChangeWatcher. findChild returns null when nothing matches. So a renamed object is not reported as a failed check. It is a segfault, and QtTest cannot recover from that or attribute it to a test function. The sibling test files have the same habit, so the fix should look the same everywhere.

In plain test functions I use FOUND, the lookup helper the other suites use, probably from Checked.h. It names the pointer, verifies it is non-null, and leaves the test function on failure. For nothingHappensWhileSwitchedOff this simply replaces the bare declaration. In unplugWhileConnectedSendsNothingMore I bind connectButton first and then check isChecked.

The helpers do not fit that shape, because they return values. statusText returns a QString. If it verified and bailed out it would have nothing sensible to return. So when the label is missing it returns a placeholder, "<no title label>". The caller's QCOMPARE against "Disconnected" then fails with a message that says what went wrong.

connectWithChangeAtAcceptance returns a QList<QByteArray>. CHECKED around resetBench no longer suits it, since the CHECKED early return presumably fits void test functions. I call resetBench directly instead. I test QTest::currentTestFailed() afterwards and return an empty list, and I do the same when the connect button is missing. An empty list is the edge case to think about. The caller compares disturbed against undisturbed, and both come from this helper. If both failed, both would be empty and the comparison alone would pass. The failure already recorded by resetBench still marks the test as failed, though, and the later instrumentConnected check would also fail. A short comment near the early return makes that reliance visible.

The devicesChanged lambda already returns a bool meaning "the change happened". So when no watcher is found it emits nothing and returns false, and the helper's existing handling of a failed change takes over.

Alongside this I move the Checked.h include below BenchFixture.h so the includes read alphabetically. The sibling files get the same reorder and the same null-checked lookups. The test files also probably need a look for any remaining direct dereference of findChild or child results. For verification, these tests should still pass unchanged. Temporarily renaming the title or connect object name should turn each affected case into a reported failure naming the lookup, not a crash. One case needs no change: switchingOff in the connection suite still hands findChild's result straight to QSignalSpy. That is fine, because it is not dereferenced there and the spy's isValid() is verified right after.